When a group's bytes go to a writer thread, many values whose records arrive in turn all fill large buffers at one pace. Handing the thread a copy of each buffer is costly, and staggering the groups' first flushes only works around the problem. Groups written later should flush small buffers that the writer thread gathers in batches. Groups written at once should keep flushing full buffers, since each of their writes is a call to the system.

Today, RecordGroups::use, on opening a group's writer, calls flushEarly with EarlyFlush(m_opened++) if the group's sink's writesLater() is true. That spreads each writer's first flush over the buffer by the golden ratio, so that a thousand buffers do not reach the writer thread at once. The PieceSink comment on writesLater describes that spreading. GroupWriter then copies each group's buffer into its own buffers and holds a few MiB in flight. This is a workaround: the cost is the large per-group buffer and its copy. A better approach is to give groups written later a small buffer (RecordGroups::kLaterPieceBuffer) and let the writer gather the bytes, batching steps under a single lock.

With that in place, flushEarly, EarlyFlush and the flush-spreading logic become dead code and should go. I also need to reword the comment on writesLater: written later, writes may be small because they are gathered; written at once, each write costs a call to the system. The test should check that every group's first write falls within a record of its buffer size, meaning kLaterPieceBuffer in one case and kPieceBuffer in the other.